In sheath fault pinpointing, the test preparation screen never shows the frequency the unit actually pulses at. Today that line only appears for modes that run a load detection. Pinpointing has none, but the user picks its pulse rate from the mode's own range. The preparation view should display that frequency whenever it is among the parameters shown, so the user can see the rate before starting.

Right now `updateLoadDetection` returns early unless `dm->modeUseLoadDetection()` is true. Only after that check does it fill in Resistance, Capacitance and Frequency. Pinpointing has no load detection, so its Frequency item, which is now configurable from the mode's own range, is never updated from `getFrequencyUsed()`. I could make the whole update unconditional. That would write load-derived resistance and capacitance into modes that never measured them. Instead I gate the early return on two conditions: the mode uses load detection, or a Frequency item is among `m_preparationParameters.items()`. I check that with `std::any_of`, which needs `<algorithm>`. Resistance and capacitance stay inside the load-detection branch. Frequency is set in both cases.

The null check on `dm` must still come first in the condition, so that it guards the calls that follow. This depends on the unit reporting the chosen pulse rate as the frequency used in pinpointing mode, rather than a value derived from the load. Other code is changing for that at the same time. A test should run pinpointing with a non-zero chosen rate. It should then check that the preparation frequency shows that rate and that no resistance or capacitance is written for it.